The copper test's body-stream round-trip test re-checks individual body fields after reading: reserved, diagnostic events and fault locations. Other tests already cover those fields, so the same behaviour is asserted in several places. Trim this test so it checks only what it alone owns, and drop any include that is no longer used.

Right now RoundTripKeepsDiagnosticsFaultsAndALimit writes a CopperTest, reads it back, and compares the bytes. Then it checks `back.body.reserved == -2`, the first diagnostic failure value, and the first fault location of 120. The byte-equality check already shows the body survives the round trip. Those field checks repeat, at one level up, what the body's own tests probably cover. This fits the wider cleanup, where test sets, core, plots and fiber settings each keep one owner per behaviour and point to it instead of re-asserting it.

I'll keep the byte-equality check, keep `hasLimit()` being false, and keep the limited-copy part that follows. Those belong to CopperTest itself. The serialization Header include has no remaining use in this file, so it goes. I still need to check that the diagnostics and fault fields really are pinned by their own tests, so that coverage isn't lost.